The tabu map grows without bound during a long search. A design leaves it only when it is looked up again after its tenure has ended, so designs that are never revisited stay forever. The map should hold only designs that are still tabu.

Today `TabuMap` is used like a plain hash map. `is_tabu` erases an entry only when that key is queried after its recorded loop has passed, and `make_tabu` simply overwrites the value. In a search that records a few designs every loop, most keys are never queried again, so memory grows with the number of loops rather than with the tenure. It also means a look-up has a side effect, so `is_tabu` cannot take a const map.

Sweeping the whole map every loop would fix the growth but costs time proportional to its size on each loop. Instead I will make `TabuMap` a class. Besides the entries, it keeps a min-heap of (value, key) records, and an `expire(loop)` method pops every record whose value is below `loop`. An entry is erased only if its stored value still equals the popped one, so a stale record left by an overwrite removes nothing. An overwrite keeps last-write semantics, so a shorter tenure recorded later also holds. `is_tabu` becomes a pure, const look-up.

Callers in the search loop probably need to call `expire` once per loop; I still need to check where that belongs. Tests should pin down these points:
- `expire(7)` keeps a design recorded with value 7, and `expire(8)` drops it.
- A look-up changes nothing.
- An overwritten record's expiry is harmless.
- Over many loops the size stays near (tenure + 1) times the number recorded per loop.